Writing a file past the file-size limit ends the program outright instead of producing a write error that the writers report. Backup and error-copy names are formed by cutting the last four characters, so a name without a ".xxx" extension gives a wrong name, possibly in another folder. Saving should fail cleanly and leave the old file whole, and these copies should always land beside the file.

Under a file-size limit, a write that goes past it raises SIGXFSZ on Unix. By default that signal ends the process, so no writer ever gets to report the failure. I want one start-up call that ignores the signal, so writes fail with EFBIG and take the normal error path. It sits next to the text-file writers, and the program's start-up code still needs checking to make sure it calls it. A test forks a child with the signal at its default and makes that call. The child sets the limit and writes, and the test checks that the child survived, the writer said no, and the old file is unchanged. Sizes around 16384 matter because small files once sat whole in Qt's buffer, whose failed flush commit() ignored.

The backup paths repeat Datei.left(Datei.size() - 4) with ".bak" or "_err.txt" in three places. For "noten/xy" that cuts into the folder name. I want one shared helper that replaces the ending only when the fourth-last character is a dot inside the file name, after the last '/' or '\\'. Otherwise it appends the ending. SicherheitskopiePfad and both restore functions switch to it, and the doc comment drops "last four characters".